When closing TAVREN with unstored pictures, the confirmation prompt says "%1 picture(s) ... are still kept ... they will be lost", which reads awkwardly, especially for a single picture. The wording should be grammatically correct for both one picture and several pictures.

Today MayClose returns true when there are no pending pictures or RetryPendingPictures returns 0. Otherwise it builds one string with a "picture(s)" placeholder and fills it with m_pendingPictures.size() before asking through platform::AskYesNo. Since one template serves every count, the verbs and pronouns ("are", "they") are wrong for a single picture. I could reach for QObject::tr with a plural count. But the surrounding code uses plain QStringLiteral, so there is probably no translation setup to lean on. Two English sentences picked by whether the count equals 1 is simpler.

I'll store the size in a local count. For 1 the text reads "1 picture ... is ... it will be lost". Any other count uses "%1 pictures ... are ... they will be lost". Zero never reaches this branch because of the early return. The existing close test looks for "2 picture", so it should tighten to "2 pictures" and still check for "lost". A single-picture case checking "1 picture could not" would also be worth adding.